This network test helper file does not follow the project's formatting style. It has one-line function bodies, parameter lists packed several to a line, and single-line `if` statements with the body on the same line. It should be reformatted to match the rest of the codebase. Behaviour must not change. Consistent formatting keeps diffs clean and lets the automated format check pass.

Today `newKey` puts its whole body on one line and returns `EVP_EC_gen("P-256")`. `makeCert` wraps its parameters at the line limit, so several share a line. `tlsEchoServer` writes `if (c < 0) return;` and `if (n > 0) SSL_write(...)` on single lines. These probably don't match the configured formatter, which seems to put each parameter on its own line once a signature wraps. It also seems to forbid short functions and short `if` bodies on one line. I'll apply the formatter's output, not hand-edit a different layout, so the check stays stable.

This is whitespace only. No token changes, and the early return on a failed accept and the echo on a positive read stay as they are. I'll keep the braceless `if` style, since that is what the formatter produces; adding braces would be a separate style decision. Other parts of the file may need the same treatment, and I still need to look at them. No new test is needed. The existing TLS echo test should still build and pass unchanged, and that run is the check.